Message boxes and confirmations in the editor windows block the caller until the user answers. When the program draws its own dialogs, each question runs a nested loop that pumps every editor window. That re-enters code still inside the call that asked. Questions on our own windows should instead open and return at once, and deliver the answer later. The stderr log line and any installed test handler must still work as before.

In this file, showMessage reads the installed handler under handlerGuard and returns its answer if there is one. Otherwise, with no dialog presenter, it hands the request to showNativeMessage. With a presenter, it calls the file-local writeLine to log "caption: text" to stderr, with newlines turned into spaces. Then it calls the presenter synchronously and falls back to unanswered(buttons). Because the presenter call is synchronous, the program's dialog has to spin its own loop. The window side is moving to an ask/reply model where the dialog object is opened, kept by the window and pumped, and it delivers its answer through a callback.

That window path can't go through showMessage, since showMessage always waits for an answer. It needs the pieces separately. First, it has to ask whether a handler answers, without falling back to anything, so I'm adding handlerAnswer, which returns std::nullopt when no handler is set. Second, it needs the log line, so writeLine leaves the anonymous namespace as writeMessageLine. The native stub then calls writeMessageLine too instead of keeping its own copy. That stub never flushed stderr, and it now will.

handlerAnswer copies the handler under the lock and calls it outside, as showMessage does, so a handler that calls setMessageHandler won't deadlock. showMessage keeps the same order for the blocking path. Tests should check that handlerAnswer returns nullopt with no handler and the handler's answer with one. They should also check that writeMessageLine flattens CR and LF to spaces.